The "Анализ луча" window has no way to reach the project state. It cannot read the current project and cable library. Its "Применить" button cannot set every row's cable to the suggested one. Its "Все блоки в режим..." action cannot switch every block to a chosen regime and report how many rows were replaced.

MainState owns the table, the project parameters, the cable and block libraries, the data folder and the platform services. The analysis window needs all of these, and for now it has nothing. I am giving it one entry point that returns an AnalysisSources, built from table_, params_, cables_, data_dir_, platform_.files and the locale's decimal separator. The analysis then works on a snapshot of the project as it is now and reads Блок.ini itself from the data folder. The other option is to hand the window references into MainState. A copy keeps the analysis from seeing or causing half-finished edits. The header needs calc/ray_analysis.h for the AnalysisSources type.

Both actions are thin wrappers over helpers that live elsewhere. ApplyCableEverywhere passes the name and the decimal separator to SetEveryCable, so numeric cells are formatted for the locale. SetAllBlocksToRegime passes the result of SetRegimeEverywhere to NoteReplacement. That result is probably the count that panel 4 shows as "Заменено строк: N". I still need to check that NoteReplacement marks the project changed, and what happens when the count is zero. I also need to check whether SetEveryCable marks the project changed, the way RenameBlockType calls MarkChanged. Tests should pin that the cable lands in every row and that the regime is set only where the block's type supports it.